The test helpers hold two separate temporary-directory helpers, both called TempDir. One, used by the tool-runner tests, keeps its path private behind an accessor and quietly leaves the path empty if the directory cannot be made. The other, used by the updater store tests, exposes a public path member and throws. The new end-to-end tests for -B, -L, -J and -G need the tool runner and the update-server support together, and the two definitions cannot coexist there. I want one temporary-directory helper with a single interface that every test suite uses.

Today the store tests build a TempDir whose constructor calls mkdtemp on a "/tmp/hxstore" template and throws a runtime_error if that fails. Its destructor deletes the tree through vDirectory_DeleteTree, and the tests read its public path member directly. The tool-runner support has its own TempDir on a "/tmp/hxapp" template. That one stores the result in a private path_, does not throw, and deletes the tree only when path_ is non-empty. Any test that includes both support headers gets two conflicting definitions of the same class. The acquisition tests need exactly that, because they pair run_tool with an update-server process and a repository directory.

Renaming one of the classes would leave two nearly identical helpers with slightly different failure behaviour. I would rather delete both definitions and keep a single shared TempDir, probably in a common test-support location both suites already link against. Because the tool-runner side already hides its state, the shared class exposes path() rather than a public field. The new acquisition test already calls repo.path() and store.path(), so that settles the spelling. In the store tests, every dir.path then becomes dir.path(): the UpdaterStore constructor, the UpdaterStoreItem built for the missing "0BADF00D" device, and the expected "Invalid bird …" messages.

Those messages are built by concatenating a string literal with the path. That means path() has to return a std::string or a const reference to one, not a C string, or the concatenation stops compiling. The tests also use dir / "1234ABCD" when listing names. I still need to check where that operator is declared and make sure it works with the shared class and the accessor. For failure handling I lean towards throwing when mkdtemp fails, since a test running against an empty root would act on the wrong place. Either way, the destructor must not try to delete an empty path.

For verification, the existing store tests should pass unchanged in meaning, only through the accessor: local-build listing, ReadBirdFile's error texts that include the full path, and WriteFile's all-or-nothing behaviour, including vErrNotFound for the missing device. The tool-runner tests should keep passing with the shared helper. The acquisition tests should compile and run with both support headers included together.